C++ packages and tools each read the session's NLS settings in their own way. Packages convert their arguments with local helpers, the query tool pulls the decimal separator out of NLS_NUMERIC_CHARACTERS by hand, and the NLS value names are constants in application code. Arguments should convert the way PL/SQL converts them, using the session's NLS. This should come from one shared place in the engine's public interface, so the conversions and the settings do not drift apart.

Right now the engine's Session::nls() walks the session items and matches the string literals "NLS_NUMERIC_CHARACTERS" and "NLS_DATE_FORMAT". The application keeps its own copies of those names under erpdb::state, and VORNA.SET_NLS_PARAMETERS writes through them. The query tool reads kNlsNumericCharacters itself and takes the first character, falling back to '.'. The packages call NumberArg(c, args, i) and TextArg(args, i), helpers that live outside the engine. TextArg never sees the connection, so it probably cannot format a real number by the session's decimal separator. These are several copies of one rule, and they can diverge.

I'll move the parsing into a detail::nlsOf(SessionState) beside parseNumber, keyed on names in a public ora::session namespace. Session::nls() and a new Connection::decimalSeparator() will both delegate to it, and the tool will call the latter. The argument conversion becomes ora::plsql::numberArg and textArg, and both take the Connection.

For numberArg, Null or a missing index gives Null, and an Integer passes through unchanged. A Real or parsed text that is whole, finite and under 9.0e15 in magnitude becomes an Integer. A Blob or unparsable text throws ORA-06502. For textArg, Null gives an empty string, a Real is formatted by NLS, and a Blob's bytes come back as they are. The call sites in PKG_VORNA, PKG_ERRO and TesteFalha switch over, and the erpdb::state NLS constants probably go away.

Tests should check that "1,5" parses to 1.5 under ",." and is rejected under the default. They should also check that 3.0 comes back as an Integer, that a Real formats with a comma under ",.", and that a bad text throws ORA-06502.